Cancelling a long scan, catalog save or load, or library search today works by the progress window being polled for a Cancel press. Every walk has to keep asking the UI object, and tests can only count polls. The wish is for Cancel to reach every long operation as a separate stop request. A cancelled scan should still leave nothing behind, and the scan test should keep pinning down where it stopped.

Right now the scan test sets `RecordingProgress::cancel_after` and expects the walk to stop at the first poll that says Cancel, checking `progress.polls == after + 1`. Cancellation lives inside the Progress object, so ScanFolder and the deep scanner have to keep polling it. ScanFolder is being reshaped to take a stop token as its last argument, after the deep-scan options. The other tests use `stop_after_texts` and `Token()`, so `cancel_after` and `polls` are probably going away. With that, this test can no longer cancel through progress. It needs another way to press Cancel at a known point in the walk.

The simplest hook is the ScanListener argument, which is currently nullptr. I will define a small listener, CancelInFolder. It owns a `std::stop_source`, counts `FolderEntered` calls, and requests a stop when it enters folder number `after`. I will pass it along with `{}` options and `cancel.stop.get_token()`. Triggering on folder entry instead of on progress text keeps the test tied to the walk's structure. The expectation then becomes that no folder is entered after the stop, so `entered == after + 1`. The values 0, 1, 5 and 30 stay. With 20 top-level folders, each holding an `x` subfolder, 30 still lands mid-walk. The report must still say cancelled, the tree must stay empty, and the progress window must end up hidden. The include for the recording progress helper moves to its own support header.